The day store checks, CheckChains and CheckDayStore, return lists of problem lines, but nothing stops a caller from calling one and ignoring the result. A check whose findings are dropped looks like a clean store. Callers should be warned when they discard what a check reports.

Both check functions return a std::vector<std::string> with one line per problem. Today a call such as CheckDayStore(directory, kinds); compiles without any warning even though the reported damage is lost. Alongside this, DayDirectory and the workspace interfaces are marking their returned statuses, counts and lists [[nodiscard]]. That covers TryOpen, Open, ReadSlot, WriteSlot and RecordKinds. The two check declarations in this header should follow the same rule, so the compiler flags a dropped result here as it does there. I am only adding the attribute. The signatures, the parameters and the documented behaviour of each check stay the same. The longer CheckDayStore declaration gets rewrapped so it stays within the line width.

The attribute can turn existing silent discards into warnings. Every caller of these two functions, including tests and the workspace check paths, still needs a look, to confirm it either uses the result or is rewritten to. Nothing changes at run time. The useful check is a build of the whole project with warnings enabled, which should show no new discard warnings from these calls.